The deep scan cannot recover deleted files from an NTFS volume with 4096-byte sectors once the MFT's own first record is destroyed. In that case the scan assumes 1024-byte file records. On such volumes the records are really 4096 bytes, so the records it finds are misread and nothing useful comes out. The deep scan should work out the true record size from the records it actually finds, then list and restore the deleted files correctly.

Today Run calls ReadMFTExtents. If that fails or leaves MFTRecordSize non-positive, it hardcodes MFTRecordSize to 1024 and goes on to ReadZones and CollectFolders. The fallback is wrong on 4096-byte-sector volumes, whose records are 4096 bytes. Every slot the record walker visits is then cut at the wrong stride. I can't read the size any earlier, because without the MFT's own record there is nothing to take it from. Once ReadZones has filled MFTBuffer, though, the records themselves are there. So I keep the 1024 default, remember whether the size was known, and only when it wasn't, correct it after ReadZones and before CollectFolders.

For the correction I step through MFTBuffer in 512-byte units, bounded by MFTByteSize, looking for the first "FILE" signature. I pass that record to RecordSizeFromUpdateSequence along with the remaining byte count, so the helper can't read past the buffer. Whether that helper already handles bounds and bad update-sequence fields probably needs a look. If it returns a positive size I use it; otherwise I keep 1024. I stop at the first FILE record either way instead of voting across many, which keeps this simple. A damaged first hit just leaves the old default. For the test I build a 4096-sector NTFS image with mkntfs and delete one file. Then I zero the first cluster of the MFT and check that the deep scan finds exactly that file and restores it with a matching hash.